Two device tests duplicate the same helpers: each has its own POSIX stat-based file_size and its own code to decode SDL's disk-writer output as signed 16-bit little-endian samples. The copies have already drifted in how they cast bytes. I want one shared, portable way to size a file and read its samples, usable by both tests, so a fix to one reaches the other.

Right now the sources test defines file_size with stat from sys/stat.h. It decodes the raw stream by reading two bytes at a time from an ifstream and ORing the low byte with the high byte shifted left by 8, then casting straight to int16_t. The player test has an identical file_size. It slurps the whole file into a char vector and decodes per buffer, going through uint16_t before int16_t. Both files pull in headers only for these helpers. I'll move file_size and read_s16le into the shared test support that already holds the wav_file helpers and TempFile. I'll declare them in its header with cstddef, and base file_size on std::filesystem with an error_code, so a missing file still yields 0 without throwing.

In the sources test the local function and the sys/stat.h and fstream includes go, and the stream becomes read_s16le(raw). The player test's read_buffers then only slices the sample vector into kBufferSamples-long chunks. A trailing partial buffer is still dropped, as the loop bound requires a full buffer. An odd trailing byte is ignored by the two-byte read loop. The sources test's uses of file_size must still resolve to the shared declaration. The existing assertions on first non-zero sample and whole buffers should pin the behaviour unchanged.